The ODBC connection code still pulls its quoting and error helpers from the search component, which ties low-level connection code to a higher layer. The connection code should rely only on shared common helpers. The now-unused throwing statement attribute setter should go.

Today this file includes "search/quoting.h", and its header includes "search/errors.h", so the connection layer depends on search. I'm moving those includes to the "common/" equivalents. I assume the helpers are relocated there with the same names, so the call sites shouldn't need edits, but I still need to confirm that. Any other file that includes the old search paths also needs a look, because it will probably need the same retargeting. The build must show that nothing under connection still reaches into search.

While I'm here, Statement::SetAttribute wraps SQLSetStmtAttrW in Check and throws on failure. Callers appear to use TrySetAttribute, which returns false when the driver refuses the value or substitutes another (01S02). So I'm removing SetAttribute from both the header and this file instead of keeping a second path. Before deleting it I'll grep for remaining callers. A test should confirm that statement allocation and TrySetAttribute still behave as before, and that the build compiles without the search includes.